On Windows, exporting a workbook into a folder or under a file name with Cyrillic letters (for example "Выгрузки/Журнал обмена.xlsx") is not reliable. The libraries under the export take file names in different code pages, so a Russian user's export can fail or go wrong. Exports should work for such names, with or without the pivot, and should leave nothing in the folder except the finished workbook.

Today, where there is no POSIX, TZNStagingFile relies on a QTemporaryFile kept in FFallback and hands its name out through Path(). That name is full Unicode. The libraries that then open it (the workbook writer, and libzip for the pivot, which takes UTF-8) probably read names in different encodings on Windows, so a Cyrillic name cannot satisfy all of them at once. I plan to drop the QTemporaryFile fallback and create the hidden ".~NAME-XXXXXX.xlsx" temporary myself, with the name built in one place, StagingName. On Windows, Path() should return the file's short name where the file system provides one, because that name is ASCII and reads the same in every code page. Where short names are turned off, the full name is all that is left. RemoveStale also needs a way to skip files that a running export still uses. On Linux that is the lock. On Windows a file in use cannot be deleted, so RemoveIfUnused can treat a failed removal as "still in use". The export code should decide whether the pivot goes into its own staging file from staging.Handle() >= 0 rather than from Q_OS_UNIX, which means Handle() must report a real descriptor wherever one can be shared.

The test should use a Cyrillic folder and a Cyrillic workbook name and cover both the plain table and the pivot. It should check that the write succeeds with no pivot error and that the reader finds one or two sheets. It should also check that the folder listing, with hidden and system files included, holds only the workbook. The test reader itself must open files with UTF-8 names for libzip, not with QFile::encodeName.